When a tree is grown on transformed gradients and adaptive leaf experts are enabled, leaves without rows to refit keep the grower's categorical lookup tables. Those tables are in the criterion's units, not label units, so such leaves give wrongly scaled predictions. Every leaf's tables should be in consistent units.

In run_serial_leaf_chain, refit_leaf_lookups rebuilds cat_lookups only for refit_rows. The leaf models that run afterwards fit tables anew on leaves that have rows to fit and leave the other leaves' tables as they are. When the tree was grown on transformed gradients (in.grown_on_transformed_gradients), the grower's lookup on a leaf with no rows to fit is still built from the criterion's own values. An example is labels times 2^-7 moved by a sign's cells. The result is a leaf whose table is in units unrelated to the labels.

I handle this right after the refit, when model.adaptive_leaf_experts is set. I reset every entry in tree.cat_lookups so that only the leaf models' fresh tables remain. Trying to rescale the stale tables would be wrong, because a transform such as a sign has no inverse. The reset happens before start_chain_factors, so the trace starts from what is left. I still need to check that the leaf models and prediction accept an empty lookup. A test should grow on transformed gradients with a leaf that has no rows to fit, and check that the leaf carries no categorical table from the grower.